Shutting the game down should not crash or hang. Today the media players can still be running after the runtime starts tearing down. Also, a waiting interpreter does not notice a close, a signal or the time limit until its wait ends. Waits should end promptly when the game is closing. A halted interpreter must still wake to serve a load request.

Right now Runtime has no destructor of its own, so the media players live on while its members go away. The platform's tick may still call into them during teardown. I'm adding ~Runtime that calls media::stop first. That way the players stop before anything they touch is destroyed. Interpreter waits have the same problem: they use the clock and ignore interp.closing, so a wait command can hold up exit.

I'm giving Runtime one sleep(ms) that goes through clock().waitFor on interp.wake with a closing() predicate. It returns false right away if the game is already closing, and false when the wait is cut short. Callers then leave their loop. One sleep keeps the close, signal, time-limit and stop-thread conditions in one place instead of in each command. A halted interpreter would now sleep until woken, so requestSlot has to notify interp.wake, and slotRequested lets it check for pending picks. Tests should pin down two things: a close cuts a long sleep short and it returns false, and a load requested after the script ends still runs.